The customer-card export tests get at the card's controls through its public widget members, such as `card->cmdEsporta`. Other tests and the screenshot tool do the same on the invoice and customer screens. This ties every test to how each screen class lays out its widget pointers. We want to be free to stop exposing those widgets without rewriting every test each time. The tests should find the export button, and similar controls, by the object name the screen already gives them. Every export test should still behave exactly as it does now.

Each export test in this file follows the same pattern. It writes an archive, registers an `onExport` handler that works the `TfrmExpClienti` dialog, and clicks `card->cmdEsporta`. It then checks the result: the modal that was shown, the HTML document written, an unchanged document after a read-only folder or an `F_OFD_SETLK` lock, or the help text. The only thing that ties these tests to the card's class layout is that one member access. The dialog side still uses `w.cmdEsporta` and `w.cmdGuida` directly, and I am leaving that as it is for now. The card is what we probably want to hide behind its own interface first.

I want one small generic lookup shared by all these tests: `named<T>(parent, name)`, declared in `namedcontrols.h`. It takes the parent widget and an object name and returns a typed pointer. I prefer it to repeating `findChild` at each call site, because it gives one place to handle a missing or mistyped control. It should fail loudly rather than hand back a null pointer, which would crash later inside `click` or `QTest::mouseClick` with no useful message. The type parameter matters. The invoice screen's `txtTotFattura` is a `QLabel` despite its prefix, so I cannot guess the type from the name. Each caller states it: `PictureButton` for buttons, `QLineEdit` or `QLabel` elsewhere. This only works if every control keeps its object name set. The buttons already report `objectName()` in the enabled-button check, which suggests the names match, but the remaining controls still need a look.

The same substitution runs through several places. There is the customer card's export and save tests, the faulty-disk test that clicks `cmdNuovo`, `cmdSalva` and `cmdPrimo` and reads `lblPosizione`, and the invoice screen tests for `cmdTrova`, `cmdSospese` and the three summary buttons. There is also the screenshot program's `main`, which calls `click()` on the same buttons. Each file needs the new include. The loop over the six invoice buttons keeps its `PictureButton*` element type, now filled from lookups.

No test gains new assertions. The existing expectations are the check: `modalShown` equals `frmExpClienti`, the expected document bytes, the `Rossi Mario` cell, the old document surviving failures, and the help title and text. They must all still pass unchanged, which shows the name lookup reaches the same button as the member did. A lookup with a wrong name should fail loudly in the helper, not in the middle of a test body.